When a recorded movie cannot be read, the player only tells the user that it is damaged, could not be checked, or cannot be read. A movie refused for being too large for the app is reported as merely unreadable. The player should name the actual reason, so the user knows why the clip will not play.

Today, when `loadClip` gets no asset back, it builds the error from a nested ternary. It asks `clip->isDamaged()` and `clip->isUnchecked()` and falls back to `CannotOpenMovie`. Each new reason the reader can give would need another flag on `RecordedClip` and another branch here. The clip now holds one optional refusal verdict in place of those two flags, and the verdict can also say the movie is too large. So the player should ask for `refusal()` and hand whatever it holds to `makeVerdictError`. That function keeps the code-and-message pairing in one table, instead of this controller repeating the wording.

I pass an empty reason so the message stays the plain phrase from the table, such as "The movie is damaged", without a trailing colon. If there is no verdict, the movie still gets the generic "cannot be read" error. A verdict with no matching code also falls back to `CannotOpenMovie`, but with an empty message, so I keep the no-verdict case explicit here. Tests should pin down that each of damaged, not checked and too large gives its own code and message, and that no verdict gives `CannotOpenMovie`.